When a job reads every work item, its checkpoint file is removed only at the very end, and any failure to remove it is silently ignored. A kill just before that point, or a removal that fails, leaves a stale checkpoint. The next run then takes the finished file for an unfinished one and does not keep it as the previous result. The checkpoint should go as soon as the result is whole, and a failed removal should be logged and shown to the user.

Today `TJobJournal::Ended` does two jobs. It removes the checkpoint when the job completed with `Rows` or `None`, and it writes the final log line. The removal uses an error_code that nobody reads. In `Run`, `Ended` comes after the change report is built and logged, so there is a window in which the file is whole but the checkpoint still marks it as interrupted. I can't just call `Ended` earlier, because its log line has to stay last. So I'm splitting the removal into its own method, `Whole()`. `Run` calls it right after `outcome.Resumable` is set, under the same `Rows`/`None` condition, and before `ReportChanges`. `Ended` keeps only the log line.

When the removal fails, `Whole()` writes a log line and, if a `Notice` callback is set, tells the user which file to delete and why it matters. I should check how `Notice` is wired. `std::filesystem::remove` on a missing file returns false without setting an error, so no checkpoint means no warning. I'll also call `Ended` on the resume-failure return in `Run`, so that path gets its closing line too.

Tests should pin down three things: the checkpoint is gone before the change report is made, a removal that fails gives both the log line and the notice, and `Ended` no longer touches the checkpoint.